When the serial port for the parameter dialog fails to open, the operator already gets one warning. After that, every press of a send button pops up another "串口没有打开" box, which has to be dismissed before "关闭窗口" can be used. After the first warning, the buttons should do nothing visible: no box, no new window, no modal. The frame should still be built. Separately, the dialog's text boxes should accept more than Qt's default maximum length.

Today the dialog warns once when the port cannot open. The tests then expect a press on Command10 to raise a message box with "串口没有打开", which has to be closed before clicking open_comm. The same pattern holds in the line dialog with Command1. I want the send path to skip the message when the port is closed and already reported. It should still fill Module1::canshu_frame, so that "56 01 34 00 00 00 00 8B" is still computed, and write nothing to the port. I would rather not leave a box that closes itself, because it still flickers and can grab modality. The cleaner fix is to have the buttons raise no window at all.

For the test, checking last_message() alone is not enough. A box could come from some other helper. So I count the visible top-level widgets before and after the click, assert that visible_message_box() finds nothing and that activeModalWidget() is null, and check that written() stays empty. After that, open_comm must return to the main window with the port still closed. The line dialog test changes more simply: it only checks that last_message() stays empty after the Command1 click. The layout test now requires maxLength() above 32767, so the line edits need a larger limit set explicitly. I need to check every QLineEdit the dialog builds.